The main window's clipboard watch ticks every 10 ms, and the message loop's idle round runs after every tick. Each time it looks for the control under the pointer, which means reading the pointer position and hit-testing windows. That costs several times what the tick itself costs, so an idle program keeps burning CPU. The idle round should do less work while only timer ticks arrive. Controls must still see the pointer entering and leaving promptly, including when the pointer crosses them without any pointer message reaching the loop, and after any other message the look should happen at once.

Right now TApplication::Idle calls UpdateMouseControl on every idle round without condition. ProcessMessage also calls it after WM_MOUSEMOVE and the button messages. With a 10 ms timer the loop comes back to idle after each tick, so the pointer lookup runs about a hundred times a second even when nothing happens. Dropping the idle call altogether won't work. The pointer can leave our windows without the loop getting a move message, and the idle round is what notices that and sends CM_MOUSELEAVE to the old control.

My plan is to throttle the lookup and key it on what kind of message arrived. ProcessMessage sets a pointer_check_due_ flag for any message other than WM_TIMER. Idle does the lookup when that flag is set, or when kIdlePointerInterval ms (50) have passed since the last lookup, measured with GetTickCount64. Only ticks get deferred, so keyboard, paint and posted messages still see the pointer right away, just as they do today. I considered the simpler option of throttling every idle round by time alone. That would delay the reaction after a real message, and the flag avoids it. The flag starts out true and last_pointer_check_ starts at 0, so the first idle round always looks. The interval goes in the header as an inline constexpr so the test can bound its timing against the same value.

Edge cases: a WM_TIMER from some unrelated timer counts as a tick, which is fine because it is the same cost problem. The explicit UpdateMouseControl after pointer messages stays as it is. OnIdle still fires on every round whether or not the lookup ran.

The test should show the worst case. Only timer ticks reach the loop, and the pointer is moved with SetCursorPos while every WM_MOUSEFIRST..WM_MOUSELAST message is drained before each HandleMessage, so only the periodic look can notice anything. A control that counts CM_MOUSEENTER and CM_MOUSELEAVE is placed on the stage panel, and the pointer starts outside it. The test then moves in and back out. For each move it asserts that the control noticed and that it took no more than ten intervals, which leaves slack for scheduling on loaded test machines, with a two-second cap so the test cannot hang. Both counts should end at exactly one, so the throttling neither loses nor duplicates enter and leave events.